The text box's randomized model test sometimes hands the box clipboard data that offers its text only as X11 compound text. Compound text is decoded by libX11 through an X display. On a machine with no X display, such as an offscreen test run, that decoding yields nothing. The model then expects text that the box cannot produce, and the test fails for a reason that has nothing to do with the box. The test should stop offering compound text when it cannot be decoded, and should say in its log that it did so.

The model test's `offer` helper builds a QMimeData for "odd" offers by picking among three cases with `pick(3)`. One case offers the text only as X11 compound text. Decoding compound text goes through libX11, and libX11 needs an X display. Without one, the decoding returns nothing, and the box's result diverges from the model's expectation. The fault lies with the environment, not the box. I could make the model expect an empty paste in that case, but that would teach the model a platform limitation instead of the box's behaviour. Skipping the case is simpler and honest, as long as it is reported.

I'll decide once, as a member `compoundTextDecodes`, by decoding a trivial "a" as COMPOUND_TEXT through `textOfBytes` from the offered-text header and checking that the result is not null. When it is false, `offer` picks among only the first two cases with `pick(compoundTextDecodes ? 3 : 2)`. That only works if the compound-text case is the last one in the switch, and I need to confirm that. The run then still covers the plain UTF-8 offer and the charset-only offer. After the summary, the test logs that no compound text was offered, so a green run without a display does not hide the gap.